Copying a document or a partner between the project and the dictionary goes wrong in two ways. If another program recreated the dictionary without a primary key and then compacted it or replaced rows while the list was open, the row copied or deleted can be a different one from the row the person picked. Copying a scanned image either way also holds it in memory several times over. Picking a row must copy or delete exactly that row, or do nothing and say why. A scan and its signature must arrive byte for byte without being held whole.

The exchange tests drive the real selection dialog through `pickInList`, which locates a row by a field value and then either chooses it or presses delete. Nothing can happen between locating the row and acting on it, so no test covers what the person actually faces: the list stays open while another program works on the same dictionary file. When that dictionary has no primary key, the list probably identifies its rows by rowid. Compacting with Vacuum closes gaps and renumbers them. Deleting the highest row and inserting a new one can reuse the same rowid. In either case the rowid the dialog returns now names a different row.

To reach that window I give `pickInList` an optional callback that runs once the row is current and before it is chosen or deleted. Existing callers pass nothing and behave exactly as before. The callback runs statements through a separate raw sqlite3 connection with a busy timeout, so the change really comes from outside the module's own connection. A second `TdmFDac` on the same file would not model that as faithfully.

The fixture data needs care. I insert IDs 1 to 3 and then delete ID 1. That leaves a gap, so after Vacuum the rowid that showed 'Устав' points at 'Доверенность'. For the replacement case I delete ID 3 and insert a new document, which probably takes over the freed rowid. The compacting case runs on documents and on partners, and for choosing and for deleting; the replacement case runs on documents, for choosing. The expected result is always the same: nothing is copied into the project, the row count there is unchanged, and the message names the reason. For documents it says "Выбранный документ больше не существует…"; for partners it speaks of the лесопользователь; for deletion it says nothing was deleted and the list was re-read, after the usual confirmation question. After a delete attempt, and after a Vacuum, the dictionary's names must be exactly as before. After a replacement the dictionary has legitimately changed, so I skip that check. A final control case with no outside interference must still copy and delete the chosen row as it does now. That way the guard cannot pass simply by refusing everything.

On the production side, the copy and delete paths probably have to confirm that the row behind the identifier still holds the values the list showed. Trusting the rowid alone is not enough, and on a mismatch they should stop with these messages and, for delete, re-read the list. Checking the shown values is better than checking the rowid alone, because a rowid that was renumbered or reused is still a perfectly valid rowid.

The second concern is memory. The document editor is being moved to stream its image through the piece readers in the blob layer. The exchange code probably still reads the whole row, binds a copy of it and builds a new row, which holds a scan three times. The test stores an 8 MiB random scan and a 3000-byte signature, copies the document to the dictionary under `dbtest::SqlitePeak`, and then copies it back after picking it by Doc_Number. Each direction must stay under half the scan size. The image, the signature and the concatenated name must match the original exactly, and the copy coming back must get a new ID.

The scan test needs the database test fixture header for `SqlitePeak`. The matching editor and database-update tests use the same peak check, which keeps the memory bound measured the same way everywhere.